Every frame redraws the whole scene from scratch, including parts that almost never change, such as a tiled background or static panels. Each frame pays for all of those draw calls again. I want game code to be able to mark the opening part of a scene as seldom-changing. That part should stay on the GPU and be redrawn only when what it would draw actually differs, and the picture on screen must stay exactly the same. The draw recorder must still report those draws. Caching needs an off switch, and tests need a way to see how often the part was really redrawn.

Today every draw call goes through `CanDraw()`, which only checks that a device is drawing and that `frame_state_` is 1 or 3. Each quad, line and rect then reaches `gpu_` immediately. Nothing is remembered between frames, so a static background costs the same as a changing one. The engine already has one render target, the scene texture, whose picture lives only on the GPU. A second target of the same size, the layer, can hold the cached picture.

I don't want callers to manage dirty flags by hand, because they would get them wrong. Instead I run their contents function twice. In a signature pass, `CanDraw()` returns false, and every draw passes through a new `NoteDraw` that folds in the texture's identity and the raw vertex bytes. If the result differs from `layer_signature_`, a second pass draws into the layer target and `layer_redraws_` is counted. Either way, the scene then resumes and the layer is copied over it. This reuses the existing draw functions, each with a `NoteDraw` call added.

Texel changes behind the same pointer must change the signature. So `WTEXTURE` gets a `version` taken from one global counter, bumped on create, load, unlock and fill. Because the counter is global, a texture made at a released texture's address can never match an old signature. The signature must also cover blend mode, filtering, scene size, transforms and clear colour. `ResizeTargets` loses the layer's picture, so `Create` and `ResetMode` reset `layer_signature_` to 0, and 0 means "holds nothing".

The copy replaces the whole scene, alpha included. That is only correct if the layer is the first thing drawn. So I count `scene_draws_` from `BeginFrame`, and if anything came earlier, contents simply draw directly. They also draw directly outside the scene pass or when caching is off. The signature pass still calls `SetBlendMode` and may touch filtering, so afterwards I restore `blend_mode_`, `colour_add_` and `smooth_`, on the device too, through `RestoreDrawState`.

Other pieces follow from this:
- The recorder must see each draw once, flagged `in_layer`, plus the layer's own quad.
- `BindTexture` needs a layer case.
- `ReleaseTexture` should refuse any render target, not just the scene texture.
- The GPU interface needs `kLayer`, `ResumeScene`, `CopyLayerToScene` and `BindLayerTexture`.

Tests should pin down several things. The redraw count should stay put across identical frames. It should rise after an unlock, a blend or filter change, or a resize. The recorder should see one set of `in_layer` draws followed by the layer quad. Caching off, or an earlier draw in the scene, should bypass the layer. Draw state should come back as it was.